Every forward pass with self-attention keeps the full attention weights for every sample in the block work area, which is a buffer of samples × heads × tokens × tokens floats. The head refit reads that buffer to get its head-mixing terms. The buffer is by far the largest allocation per block and grows quadratically with the token count. We want to drop it and recompute beta only when it is needed. The head refit must still give results bit-for-bit identical to today's, whether the beta cache covers every sample, only some samples, or none.

Today `RefitHeads` computes the head-mixing slope terms straight from `work.beta` at offset `i * HP * P`. For each sample it copies the leaf values into a double scratch. It forms `head_mix[h][j][k]` with fma chains, taking four query rows at a time. It forms `mean_mix[j][k]` as the `rho_a`-weighted sum over heads. From the `w`-weighted spread it computes `slope = eta * rho_a[h] * spread`, then accumulates `gt[k] * slope` into the gradient and `slope * h_i[k] * slope` into the Hessian. All of this relies on `work.beta` being kept alive for the whole block. That buffer is what we are removing: the forward pass now recomputes beta per block of samples just before use and discards it.

I move the arithmetic into one shared routine, `HeadMixTerms`. Given beta, the per-token values, `w`, `gt`, `h_i`, `rho_a` and `eta`, it writes `2 * H * V` doubles per sample: the gradient and Hessian contributions for each head and output. `RefitHeads` then only adds `terms[(hd*V+k)*2]` and `terms[(hd*V+k)*2+1]` into `sum_grad_a` and `sum_hess_a`. The forward pass already holds beta, `gt` and the values while it runs. When asked, it can call the same routine and store the results in `work.head_mix_terms`. The refit then uses those stored terms directly and needs no beta at all. Using one routine in both places is what keeps the results bitwise equal. Two copies of the fma loop would drift apart. The routine must keep the old accumulation order: key order inside each chain, then heads in order for the mean. I still need to confirm that, including that float values widen to double exactly as the old double `leaf_value` copy did.

If no stored terms exist, the refit must produce beta itself. The engine may still hold a cache that matches the current table, token leaves and masks, and `BetaCacheCurrent` answers that. I compute that flag once, outside the parallel loop, and only when mixing is on and no stored terms exist. Each worker gets a `BetaBlock` of `HP * P` floats, and `At(engine, lut, work, i)` hands back the beta row block for sample i. It probably reads the cache when it covers the sample and runs the softmax into the scratch otherwise. The forward-reuse test builds caches of both 60 and 25 rows for 60 samples, so a partial cache is a case `At` must handle. The leaf values for the fallback go into a float `values` scratch, because the shared routine expects the same layout the forward pass uses.

The stored terms depend on the leaf values and on `gt`, which follows the output. `RefitValues` changes both, so it must clear `work.head_mix_terms_valid` before it touches anything. Otherwise a later `RefitHeads` would silently use stale slopes. `Forward` also clears the flag at its start. It sets the flag again only if this pass actually fills the terms, and a frozen-attention pass never does. When `head_mixing` is false, both flags stay false and the early return stays where it was.

The same restructuring touches the forward pass elsewhere. The per-sample self-attention gradient block, which also read stored beta, goes away. Those gradients will be computed on demand from state the pass leaves behind, such as `work.diversity_grad`. The mask-word and beta-currency helpers leave the engine in favour of the cache check. Other readers of `work.beta` probably remain and need to be found and moved onto the cache or block path.

The tests should pin down exact equality. `RefitHeads` with stored terms, with a full cache, with a partial cache and with no cache must all match a from-scratch computation bit for bit. Running `RefitValues` between a forward pass and `RefitHeads` must not leave stale terms in use. The reuse test marks each change case with whether beta's inputs were kept, so that the cache is trusted only when the table, the token leaves and the masks are unchanged.